An OR over many record-level operands now sweeps one work window at a time, and result vectors grow their buffers to that same full-window size. Each query allocates and frees these large arrays again. Within a retrieval session, window-sized buffers should be reused from query to query. Any buffers still kept must be released when the session ends or when the index is closed during a session.

Today `UncompressedQueryVectorT` uses a plain nothrow `new[]` for each larger buffer in `GrowBuffer`. It uses `delete[]` for the old buffer there and for the buffer in the destructor. The processor's record-union sweep already takes its window from a pool and probably returns it there, so the pool is in place. But every result vector that grows to exactly the window's entry count still goes to the heap. My fix is to send allocation and release through two small file-local helpers. They use the pool only when the entry count equals the pooled window size, and fall back to `new[]`/`delete[]` for any other size. I keep the test as exact equality, not at-least, so that every pooled array has one size and can be handed to any taker. Pooling every size would mean a pool keyed by size. A buffer kept on the processor would not work either, because result vectors outlive it.

The release helper has to know the size the buffer was allocated with. `Allocated` holds that size, so in `GrowBuffer` I free the old buffer before `Allocated` is updated. A null buffer with `Allocated` of 0 still goes to `delete[]`, which is harmless. The pool can come back empty-handed, and the existing null check already turns that into a failed grow. The constructor still needs a look. If it ever allocates exactly a window's worth with `new[]` directly, the destructor would later hand that array to the pool, so it should use the same helper. The dispatch test should pin down that one window is kept during a session, and that none are left after the session ends or after the index is closed mid-session.